The simulator gives every calculator the same disk size, so we cannot test what the updater does when one calculator's disk is too small for the application image. We want a per-calculator disk size. A scenario should confirm the product refuses that calculator before writing anything, fails at once with 119 and no retries, and still updates the others.

Right now simulationSettingsFromEnvironment computes each calculator's diskBytes from the single shared diskMib (TAVIX_SIM_DISK_MIB) shifted by 20. The only per-calculator knob is the fault list that parseFaultList and applyFault read, with its NAME=VALUE@K syntax. So the natural place for a per-calculator disk size is a new numeric fault, disk-mib. It is bounded from 1 to kMaxDiskMib (1 MiB to 1 TiB) and stored in Faults, and a zero there means "use the shared size". A separate environment variable would need its own indexing scheme, and the fault syntax already has one. The header comment and the parser tests need the new name, the bounds and an error for 0 and 1048577.

For the scenario, I start two calculators with disk-mib=5@1 and run the updater. The run has to finish showing "Update failed (119)" with no "Retry: 2". The disks then have to check out the same way as in the neighbouring single-failure case. Calculator 1's trace must hold no write lines, which shows the refusal happens before any write.